Playback teardown releases the open media file before telling the decoder to stop. The decoding process still holds its connection to that file, so shutdown, closing the picture and deep sleep can race or fail. Stopping the decoder should always come before the file is released.

In three places, the playback thread lets go of the file while the decoder is still attached to it. The first is at the end of the run loop, which calls closeFile() and then audio_.close() and never ends the decoder at all. The second is the ClosePicture request, which calls closeFile() before decoder_.end(). The third is sleepDeeply(), which resets reader_ before calling decoder_.end(). The decoding process closes the file on its own when its connection goes away. So if the file is released first, the decoder may still be reading from a handle that is gone, or both sides may try to close it.

The fix is to call decoder_.end() first in all three paths, then closeFile() or reader_.reset(), then close audio. I am adding the end() call to the shutdown path, which lacked it. That probably means end() must be harmless when no decoder is running, and that still needs a look. A test should check that each path, both with a file open and with none, ends the decoder before the file is closed.